The picture control and the map surface both report presses, moves, releases and clicks, but they disagree on what a click is. The map surface only counts a left press followed by a left release inside it. The picture control also emits a click for a right or middle press and release, so context-menu or drag gestures on an image can trigger click handlers by mistake. Both controls should treat a click the same way: a left press and a left release inside the control. Future pointer-reporting controls should get that behaviour too.

Today ImageBox and MapSurface each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each declares the same four signals. MapSurface tracks leftPressed_ and only sets or clears it for Qt::LeftButton. ImageBox sets pressed_ on every press, whatever the button, and on any release it emits clicked if pressed_ is set and the point is inside rect(). So a right-button press and release on an image counts as a click. A left press released after a right release also loses its flag early. The cause is two hand-written copies of the same logic that drifted apart.

I'll move the signals, the mouse tracking and the three handlers into one QWidget subclass and derive both controls from it, using MapSurface's left-only rule. I prefer this to an event filter or a helper object because the signals keep their names and argument lists on both controls. Existing connections probably keep working unchanged, though call sites still need a look. The map surface header then has to include the widgets header instead of QWidget, and the per-class flags and overrides go away. The base constructor turns on mouse tracking, so ImageBox's and MapSurface's constructors no longer need to.

Edge cases: a release of a non-left button must return before touching the flag, so a left press, right release, then left release inside still emits clicked exactly once. A left release outside rect() emits no click and clears the flag. Tests should check that a right click on an image no longer emits clicked, that a left press inside with a release outside emits no click, that the mixed-button sequence above emits one click, and that mouseMoved fires with no button held.